When the sign viewer is started with a message file name that has no folder, it should look for that file in the program folder, the folder that holds the messages. It should not look beside the program file or in the current working folder. A name that is missing there should be reported with its full program-folder path, and the run should end with the file-failure exit code. Users expect bare names to mean the program folder, wherever the viewer is started from.

The viewer form takes the list of names, the folder holding the fonts and program file, and the program folder. A bare name probably goes through a plain path lookup today, so it resolves against the current working folder, or against the program file's folder, and not against the program folder. I want every name without a folder joined to the program folder before it is opened or reported. Then both the playing and the "is not Exist!" message use that one resolved path. Anchoring to the process's current folder would make results depend on where the viewer was launched, so the program folder is the right base.

The test should keep the three locations apart so that no lookup matches by accident. The fonts and program file sit in the fixture folder. One message is copied into a temporary program folder and the other into a temporary current folder, and the test switches the process's working folder to the second. The test then checks three things. Exactly one effect plays, from the program-folder file. The single message box names the program-folder path of the other file followed by " is not Exist!". The exit code is kViewerFileFailed. The form lives in its own scope so it is gone before the working folder is restored, which keeps later tests unaffected. I still need to check how names that already carry a folder are handled, so this change does not alter them.